The AVX2 and AVX-512 list-check paths require BMI2, but no instruction in them uses it. Processors that have AVX2 and BMI1 without BMI2 are therefore sent to the slower baseline path for no reason. Only the features the code actually uses should be required.

Right now `detect()` sets `support.avx2` only when the saved register state covers the XMM and upper YMM halves and CPUID leaf 7 ebx reports AVX2 (bit 5), BMI1 (bit 3) and BMI2 (bit 8). `support.avx512` builds on that. The vector code counts bits with POPCNT and combines masks with BMI1's and-not and lowest-bit instructions, so the BMI2 test guards nothing. I'm dropping the bit 8 check and rewording the comment above it. I'm not adding a separate POPCNT check: the enum comment already treats POPCNT as a given on any AVX2 processor.

Several other places have to match the new requirement. The `InstructionSet::kAvx2` comment changes, and `bmi2` comes out of both `gnu::target` strings. Otherwise the compiler could emit BMI2 instructions on a machine that lacks them. The carry in `run_ends` is folded into a single add, probably to keep the compiler from reaching for BMI2 forms, but that still needs a look. A test should pin that `detect()` no longer depends on ebx bit 8. It should also run the AVX2 list check against the baseline on the same inputs.